Releasing a key currently counts as using the window that receives the release. Suppose a file dialog is answered with Return and the new document window has the focus when the release arrives. That window, or the MDI child it belongs to, is then marked as used. Only key presses should count as use.

In PassesRetrieval, once a keyboard message is taken, InputReached runs on its window for every key message that gets that far. InputReached walks up through Child and MDIChild records and marks the MDI child as used. The trouble is that the press and its release can land in different windows. A Return that closes a file dialog is pressed in the dialog, and on a busy machine the release may be taken only after the new document window has the focus. That window is then treated as touched, although the press happened in a window that no longer exists.

The narrowest fix is to call InputReached only for WM_KEYDOWN and WM_SYSKEYDOWN. I prefer this to adding state that pairs each release with its press. Auto-repeat still produces key-downs, so it keeps counting as use. Mouse presses go through RouteMouseInput and are not affected. The comment on InputReached should say it is a press that counts.

A test should answer the message box with a posted Return release while the new document has the focus, then check that the focus stays where it was.